The fileio header does not follow the project's formatting rules, and neither do several other sources. Trailing comments use two spaces before the slashes, and the writeFileAtomic declarations wrap at a narrower width than the project uses elsewhere. The whole codebase should pass the formatter cleanly, with no change in behaviour, so that later changes carry only real edits instead of mixing in whitespace noise.

Right now the header declares kCannotOpen, kTooLarge, readFile, both writeFileAtomic overloads, removeFile and joinPath. Only the formatting is off. Trailing comments sit two spaces after the code, the closing namespace comment uses two spaces as well, and the std::string overload of writeFileAtomic wraps its renameError parameter onto a second line even though the whole signature fits within the wider column limit. The formatter puts a single space before trailing comments and packs arguments up to that limit. So the first overload becomes one line, and the char-buffer overload refills to break only before errLen.

I'm taking this as a mechanical run of the formatter over the tree, not hand edits. Other sources need the same treatment: single-statement for, while and if bodies go onto their own lines, and over-long conditions wrap. Hand-tuning this one file would not match the rest. No names, default arguments, parameter order or comment text may change, including the renameError default of nullptr and the errLen parameter. Tests should stay as they are and keep passing, since nothing about behaviour moves. The real check is that the build compiles and the formatter reports nothing left to fix.